Whenever the double-dummy estimator checks for a cut-off at the start of a trick, it counts the trumps in every hand more than once. The cut-off check has usually counted them already, and each helper that works out sure tricks, for one hand or for two hands together, counts them again. A position can run up to three such helpers, all in the hot path of the search. The trump counts per hand should be worked out once per check and shared. Search results and cut-off decisions must stay exactly the same; the only gain wanted is less repeated work per node.

Today `CoupureDebutPli` decides whether the side to lead can already guarantee the tricks it needs. It may call `PlisSursEnMain` for the leader `w`, then for the partner `p`, and then `PlisSursDeuxMains`. Each of these helpers opens by calling `AtoutsDesMains()` to get a fresh `std::array<int, 5>` of how many trumps each hand holds. Nothing is played between these calls, so all of them rebuild the same array from the same hands. My guess is that the caller has the same counts to hand already, probably from computing the ceilings such as `plafondDeuxMains`, though I still need to confirm where its `atouts` comes from. This runs at every node where the check fires, so the repeated scan adds up.

The fix is to have the caller pass its array in and drop the local `AtoutsDesMains()` call inside both helpers. I take the parameter by value, not by const reference. The helpers used a non-const local `atouts`, which suggests they change it as they count, for instance when trumps are drawn. Taking it by value keeps that freedom and gives each call its own copy. A reference to the caller's array would be a real bug here. The partner's count, or the two-hand count, would then start from trump totals already spent by the leader's count. Five ints is a trivial copy, so a value copy costs nothing worth avoiding.

I could instead cache the counts in a member of `Estimateur`. That adds state that must be kept in step with the hands as cards are played, and it is easy to leave stale. A parameter makes clear that the helpers work on a snapshot taken at the start of the trick. I will note that in a comment on the declarations, since that is the condition under which the snapshot is correct. The helpers are private and only make sense at the start of a trick, so the narrower signature costs nothing.

Edge cases: in no-trump play (`atout_` false) the array is likely unused or all zero, and passing it changes nothing. When only one of `parJoueur`, `parPartenaire` or `parDeuxMains` holds, the shared array is simply used fewer times. The early return to `PlisPlusTard` happens before any helper runs, so it is unaffected. The one subtle point is that the array the caller passes must hold the same values `AtoutsDesMains()` would return at that moment. If the caller's copy were ever adjusted before these calls, results would change. I need to check that it is not.

Beyond the three call sites in `CoupureDebutPli`, I must search for any other caller of `PlisSursEnMain` or `PlisSursDeuxMains`. Each one needs a trump array taken at a point where the hands match the start of the trick, and it is probably simplest for such a caller to call `AtoutsDesMains()` itself. The declarations in the class change to match.

A test should show that behaviour is unchanged. Solving a fixed set of deals, with and without trumps, should give the same trick counts as before. Ideally the cut-off path should fire the same number of times, with the same relevant ranks recorded in `rangs`, since those ranks affect what the search can share between positions. A case where the leader's count falls short and the partner's or the two-hand count takes over is worth including. Such a case would catch any accidental sharing of a modified trump array between calls.